Every benchmark source carries its own hand-written copy of a host that swallows messages and progress, under different names and with small differences: one declines the result-file prompt while others accept the proposed path, and one benchmark borrows a scripted host from the test support code. The benchmarks should share one quiet host so they behave alike and stay in step with the Host interface.

Right now this benchmark file defines NullHost in an anonymous namespace: a torvi::Host whose show_error, show_info and progress calls do nothing, and whose ask_result_file and ask_seed_texts return empty optionals. Other benchmark files define QuietHost or SilentHost with the same no-op methods, except that ask_result_file hands back the proposed path. Another fixture includes testing::ScriptedHost from the test support tree, which ties the benchmarks to test code. Every new method on Host means editing each copy, and the copies already disagree. I will put a single silent host in a bench namespace, in a header the benchmarks include, and have BM_ReadAndCount and BM_CountAlleles use torvi::bench::SilentHost in place of NullHost.

The one behavioural edge is the result-file prompt. This file's benchmarks only call check_header and read_data_file, which probably never ask for a result file, so accepting rather than declining the proposed path should not matter here. That still needs a check, and so does whatever ScriptedHost was scripted to answer in the fixture that used it. The benchmark build needs an include path that resolves the new header. A check should confirm that both benchmarks still read the generated file without calling SkipWithError.